Ripping a track opens its output file under the track's final name, truncating it, before any audio has arrived. If the rip then fails, through an encoder error, a full disk or a jitter log that cannot be written, the user's earlier file at that name is already gone and a partial file sits in its place. Write failures also just say "Write error", with no reason given. A failed rip should leave an existing file at the track's name exactly as it was and leave no new file behind. Errors should carry the system's reason.

Today RipSectors builds a QFile from the track name and opens it with WriteOnly | Truncate. It is buffered when encoding to MP3 and unbuffered for raw or WAV output. For FLAC, TFlacWriter opens its own QFile from the path. The jitter log is another QFile, opened with truncation after the rip. Every one of these destroys what was at the name the moment it opens. Nothing can restore it when `failure` is set later. There are smaller gaps too. The WAV header write after MakeWavHeaderForRange is not checked. put32 silently skips its patch if the seek fails and ignores a short write. writeAll throws a bare "Write error".

The cause is that the final name is used from the start. I want every output written to a new file that takes the track's name only when the whole rip has succeeded, and is removed otherwise. The project's platform layer should provide that as a file object: open it with a buffer size, write, seek and flush, then Commit, which returns an error string. It also needs to expose the path it will take, the path it is being written under, and its errorString. One alternative is to keep QFile and delete the file on failure. That still loses the user's old file, so it doesn't solve the problem. Another is QSaveFile. It doesn't fit how the Info frame is written afterwards by path, or how the FLAC writer seeks back to patch its seek table, so I'll use the platform's new-file type throughout.

Ownership moves up to RipSectors. The file is created once, through a helper that throws "Cannot create file ..." with the system's reason. Its buffer is 64 KiB for MP3 or FLAC, where writes are small, and zero for WAV or raw, where whole chunks go straight out. TFlacWriter takes the file by reference instead of a path, no longer opens or closes it, and keeps only the path for its messages. m_coder->WriteInfoFrame has to be pointed at the file's handlePath(), since nothing exists yet at the final name. The WAV header goes through writeAll. put32 throws on a failed seek or short write. In the close-out, its failures become `failure`, and it runs only when nothing has failed yet, because a failed file is about to be discarded anyway. The close-out no longer closes the file. Write errors name errorString, and commit errors read "Cannot write \"path\" (reason)".

Ordering matters at the end. The jitter text is written to its own new file first, so that both files are complete before either takes its name. OnFileWritten gets the new file's path before the track is committed. Then the track commits, then the jitter log. A cancelled rip is not a failure here, so it still commits with corrected WAV sizes. The MP3 coder's batch path probably wants the same treatment, committing even when cancelled.

There are edge cases. An early throw before the file is created, such as no chunk size or an encoder init failure, must not dereference the null pointer. The close-out checks `file` before every use. A directory sitting at the jitter log's name now fails at commit, not at open, so that message changes.

The test has to follow this. Symlinks to /dev/full no longer exercise a full disk, because the new file is written elsewhere and would simply replace the link. Instead I'll cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, expecting "Write error (File too large)". The "blocked" row should expect "Cannot write" with the jitter path. Each row should also pin down that a pre-existing file at the track's name keeps its old contents and that no stray new file remains.